Startup preparation is lopsided. The helper thread prepares the system fonts and then decodes images ahead, while the main thread only sets up the display connection and then waits. The two threads should carry roughly equal work so that entry preparation finishes sooner.

Today PrepareEntry starts a thread running PrepareFontsAndImages, which does PrepareSystemFonts and then DecodeImagesAhead in sequence. The main thread runs PrepareSystemDisplay and then joins. The fonts-then-images chain is the longer half, so the main thread probably sits idle at the join. If the thread can't be created and std::system_error is caught, the main thread runs the combined helper itself. I'll move DecodeImagesAhead onto the main thread, after PrepareSystemDisplay. The helper thread then only prepares fonts, and the wrapper function goes away. The comment changes to say display and images pair up and the two halves take about as long.

The fallback path must now call only PrepareSystemFonts. Images are already decoded on the main thread, and decoding twice would be wasteful. I'm assuming DecodeImagesAhead doesn't depend on fonts being ready, since the old order ran it after them. That still needs a look. So does whether it touches the display state, which now precedes it. A test should check that fonts, display and images are each prepared exactly once, both when the thread starts and when thread creation fails.